The main window's layout has several guarantees that no test checks. Only one page of the tab strip should show at a time, and keyboard focus should stay on that page. This must hold after tab clicks, arrow keys, Help > Help, loading a list and resizing. On the Tester page, the header and all three choices should fit in the choice list without scrolling, with the Arabic font, and the recalled items should stay above the choices. No button or caption in the main window or the Open, New and About forms should be clipped.

The layout tests today cover four things. Negative sizes are skipped. Enlarging the window moves controls as the rules say. Tabs restart their practice. Help > Help shows the readme page `fra3`, and a second trigger does nothing. None of them checks that pages exclude each other, that the Tester's choices are readable, or that text fits its control. The slider is about to take keyboard focus and the Tester is about to answer from the keyboard. Both make focus order and page visibility matter more, so I want these properties pinned down now.

For pages, I will write a helper that returns the names of the visible frames among `fra1`, `fra2` and `fra3`. The test compares that list with the single page that `ctlTabs1` reports through `SelectedTab()`. The frame name is built as `fra%1` from that value, while the clicks go through `tabRects()` indices 0 to 2. So the test assumes `SelectedTab()` counts from one; I should confirm that before relying on it. I will check after every step in a mixed sequence: clicks on tabs, including the tab already shown, then Left, Right and Up, then Help > Help, then `LoadZVFFile` of a second list, then a resize followed by `processEvents`. Passing the step name to `QVERIFY2` makes any failure say which action broke it. Visibility alone is not enough, because a hidden page could still hold focus. So the test starts on the first tab, focuses `cmdRestartListing`, and presses Tab forty times. At each press it asserts that focus exists and is not inside `fra2` or `fra3`. The slider now has `StrongFocus`, so this walk should cover it as well.

The choices test is data-driven. It runs at the designed size, at taller and wider, and at wider only. Wider only matters because a height rule that reacts only to vertical growth could leave the list short. I will open four Arabic items with diacritics, since stacked marks are the likely cause of tall rows. Then I check that `lstSelect` has four rows: the header and three choices. The inner `NativeList` reached through `hWnd()` must have its vertical scroll bar at 0, and every `itemRect` must lie inside the viewport. Checking that the scroll position is 0 prevents the list from passing only because it was scrolled. `lstSelected` must end above the top of `lstSelect`.

For clipped captions, the helper walks every child of a form. It treats buttons as captions, and labels too when they have text and no pixmap. It flags a caption whose width is less than its size hint, or that does not fit inside its parent's rect. It uses `isVisibleTo(form)` rather than `isVisible()` because the dialogs are built and never shown. Before checking the main window, I set `sdrListingSpeed` to 6, because that value shows the manual button and it needs checking too. Then I check fresh `frmOpen`, `frmNew` and `frmAbout` instances. Word-wrapped labels may report a wide size hint, so a false report there needs a second look rather than a quick exemption.

Builds and headers: the test file needs the form headers, `RailSlider`, `NativeList`, `QAbstractButton` and `QScrollBar`. The tests probably rely on `WindowDriver::control<QAction>` and `program.folder()`/`addList` working as the other tests use them. Whether `control` accepts a `QAction` still needs a look.

If any of these checks fail, the fix belongs in the layout rules or the forms, not in these tests. The tests should state the guarantee as the user sees it, not the pixel values behind it.